The XML export gets very slow as a collection grows. Every model costs several separate database reads: its own row plus one read each for its history, functions, life events, train formations and documents. Picture data is also pulled in with rows that may not have a picture at all. Exporting a large collection therefore takes far longer than it should and keeps the progress display crawling. The export should handle thousands of models in reasonable time. The XML written, the picture files and the handling of models deleted in the meantime must stay exactly as they are now.

Right now `SchreibeDatei` walks the ID list one model at a time. `XMLModellZeile` fetches the model with `DBSelModellID(id)`, and the history, function, life, train and document writers each run their own select per model. So one model means at least six round trips. The model row also carries its picture columns, which `Hilfsroutinen::BildLaden` reads whether or not anything is stored. On top of that, every field rebuilds its title from `m_modellTitel`, and every element goes through a hash lookup in `Tags`. `KodierHex` builds a temporary string per character through `Integer2Hex` or `QString::number`, and for the long notes that adds up.

The cost is mostly in the number of queries, so I will read in blocks. For each group of at most `DBInterface::ExportBlock` IDs I run one select per table covering all models of the group. The rows come back ordered by model, and spare parts by history entry. In one pass I record where each key's rows start and how many there are. `XMLModellZeile` then only moves the record set to that position instead of querying. I could also just cache the per-model selects or join everything into one query. Caching does not reduce the round trips, and a join would multiply rows across the child tables. One select per table per block keeps memory bounded by the block size and brings the query count down to seven per block.

Pictures need their own handling, because loading them for 500 rows at once would defeat the bounded memory. The block selects leave the picture data out and return a flag column (picture name plus "Da"). `BlockBild` fetches the stored picture by the row's ID only when the flag is set, and otherwise reads the file the path column names. Many rows probably share a missing or unreadable path, so I remember paths that produced nothing and do not try them again. The model picture number comes from the last character of the column name, which assumes the columns are named Bild1 to Bild4. I should confirm that against `ModellFelder`. The old `BildLaden` on a full row probably did the same split between stored data and path, and that is worth checking so no picture goes missing.

Edge cases. A model deleted after the list was filled has no entry in the block, so `Finde` returns null and it is skipped as before. The old single `break` on a write error or picture error now sits inside two loops, so a `weiter` flag has to stop both. The block is cleared afterwards so its record sets are freed. Booleans are now written directly as "x" only when true, which I expect matches `XMLSchreibeBoolean`. The tag pairs for model fields and the RTF note are built once per export in `m_feldTags`, and the child titles are cached per kind list. `KodierHex` must keep the exact same output: code 0 skipped, two uppercase hex digits up to 0xFF, otherwise "00" followed by six zero-padded uppercase digits.

Other pieces have to move too. `DBInterface` needs the block select with its table enum and the three single-picture selects. The header needs the block structures and has to include `RecordSet` fully. `SchreibeBlock` should take the table and model ID instead of a fresh record set, and `SchreibeEintraege` should use the same `BlockBild` path for life-event and document pictures. Document rows of a non-picture kind must still get no picture element.

A test should compare the export of a fixture against the output of the current code byte for byte. The fixture needs more than one block's worth of models, so a boundary gets crossed. It should also include histories with spare parts, picture and non-picture documents, stored pictures and path-only pictures, a shared missing path, and an ID that no longer exists. Separately, `KodierHex` should be pinned for 0, 0xFF, 0x100 and a character beyond the BMP.